A tiny PCX file can declare a picture of 4096 × 4096 and still be accepted. Decoding it then fills that whole area, which takes a long time on the window thread and freezes the interface. The pixel ceiling should be low enough that every decode stays short, however few bytes the file has. Pictures within the new ceiling, including long, thin ones, must still decode.

Today the hostile-header test only rejects 4096 × 4097, so the decoder's pixel bound probably sits near 4096 × 4096. A file of a couple of hundred bytes can claim that size, and the decoder fills the whole declared area from a short run or from nothing. That work follows the header, not the data, and it happens on the window thread. Capping the file length would not help, because the cost comes from the declared dimensions. So I'm lowering the limit on total pixels to 1024 × 1024. It is a product of width and height, not a cap on each side, so a 16384 × 64 strip with the same count still passes.

The tests need to pin the bound exactly. A 4096 × 4096 header with 200 bytes of 0xFF is refused. 1024 × 1025 is refused, and so is 1025 × 1024 at 1 bit with 129-byte lines. 1024 × 1024 at 8 bits with the same short data decodes, and so does the long, thin strip. The existing case with lines padded to 65535 bytes stays. It reminds me that the work must also stay bounded when it follows the declared line length, not only the pixel count.